Every file that works with OpenSSL objects declares its own smart-pointer aliases. The benchmark, the test support code and the socket tests each spell out std::unique_ptr with decltype(&SSL_CTX_free), X509_free, EVP_PKEY_free or BIO_free, and then pass the matching free function at every construction site. The aliases drift in name between files (ContextPointer here, CertificatePointer there), and pairing a pointer with the wrong free function is easy. We want one shared set of owning pointer types that every file uses. They should free correctly without naming the deleter each time, so the benchmark and tests read the same way as the library code.

Today the benchmark defines ContextPointer and SslPointer as unique_ptr with a function-pointer deleter. Each construction passes SSL_CTX_free or SSL_free alongside the raw pointer. MakeServerContext also builds an ad hoc key and certificate owner with EVP_PKEY_free and X509_free written inline. The same pattern appears in the test support file, under different alias names, and in the socket tests. A function-pointer deleter also makes every owner twice the size of a raw pointer and forces the deleter argument at every site. That argument is exactly the noise I want gone.

The fix is a shared header of owning types whose deleter is a stateless functor. It dispatches on the pointee type: SSL_CTX to SSL_CTX_free, SSL to SSL_free, X509 to X509_free, EVP_PKEY to EVP_PKEY_free, BIO to BIO_free. The test support file's generic ReadPem then becomes std::unique_ptr<T, OpenSslFree> and no longer takes a free function parameter. I prefer a single overloaded functor to one deleter struct per type because ReadPem needs a deleter it can name generically for any T. One overload set gives that directly. Keeping local aliases in each file would leave the drift that motivates the work.

In this benchmark the edits are mechanical. MakeServerContext and the static in ServerContext switch to SslContextPointer. The key and certificate become KeyPointer and X509Pointer. The SSL objects in Serve and BM_RawSslRead become SslPointer built from the raw pointer alone. I drop the two local aliases and keep Clock. Behaviour should not change: the owned objects and the free functions called on them stay the same. Only the way the deleter is chosen moves into the header. The static context in ServerContext still lives for the program's duration.

There are a few edge cases. The null checks through Require still compare the owner with nullptr, which unique_ptr supports, and a null owner never invokes the deleter. BIO_free returns int rather than void, so the functor's overload has to discard that. I also need to confirm that every pointee type used anywhere has an overload. Otherwise the build fails, which is at least loud. The other files should move to the same names (SslContextPointer, X509Pointer, BioPointer, KeyPointer) in the same pass so that no file keeps its own copy.

Tests mostly pin this down by compiling and running unchanged. The socket tests still build a server context through ServerContext and must pass as before. The benchmark should still complete its handshakes and transfers. A sanitizer run would confirm there are no leaks or double frees from the new deleter dispatch.